The BlueZ pairing and Classic classes each carry their own copy of the same "find the first adapter once, then keep it" logic, each with its own mutex and cached optional. Any fix to one copy can miss the other. Both should share one implementation of that lookup, with no change to how either one behaves.

Today BluezPairing and BluezClassic each hold a ble::Backend, a std::mutex and a std::optional<AdapterCore>. Their adapter() coroutines are identical. Each checks the cache under the lock and returns it if set. Otherwise it releases the lock, awaits first_adapter_core(backend_), and on error returns that error without caching. It then retakes the lock, stores the value only if none is set yet, and returns the stored one. Because of that last step, two racing callers both end up with the first adapter that was stored. I'll move this into one small holder class next to first_adapter_core, in the shared adapter header (which then needs <mutex>). It takes the Backend and exposes get(). Each class then keeps only that holder, and its adapter() forwards to get().

A free function can't own the cache, so a class it is. Having each class subclass a base would tie two unrelated types together for a single member. The lock must never be held across the co_await, and errors must stay uncached so a later call retries. Tests should pin down that the adapter is found once and reused, and that a failed lookup is retried.